When the game is shown in a language other than Japanese, the translated captions and names are often longer than the Japanese ones. Windows keep their fixed Japanese client size, so labels run past the right edge and get cut off. Those windows should grow wide enough for their labels. The Japanese layout must stay exactly as it is.

Each window in this helper file gets a fixed client size from SetUpWindow, and that size was designed around Japanese text. Label captions now come through Tr and language-dependent views, and a label without a fixed size fits itself to its text through SetCaption. In English or another language a label can therefore end up wider than the window. I want one shared helper, WidenForLabels, that windows call after their captions are set, rather than hand-tuned sizes per language.

In Japanese the helper keeps the client size and puts the centred control (probably the OK button) at its designed x, so nothing moves. In any other language it takes the larger of the client width and each direct child QLabel's right edge plus an 8-pixel margin. It fixes that width, keeps the client height, and re-centres the given widget. Only direct children count, so labels nested inside panels are not measured. The function also needs std::max, so the algorithm header probably has to be included. Tests should check that Japanese gives exactly the client size with the control at centredX, and that an overlong label widens the window and centres the control.